Downloading a public picture by URL, such as a venue marker image or an event flyer to share, is hand-built in several places. Each one sets up an unauthenticated request and checks the status and body in its own way. The download should behave the same everywhere, with one clear answer: the bytes, or nothing.

Right now `load` builds a `RequestHelper` request with `authenticated = false` and a 5s deadline, then treats only an answered 200 as a picture. The fullscreen flyer share does nearly the same, but it checks `status != 200 || body.isEmpty()`, so an empty 200 body fails there and not here. I want both callers to go through one `PictureFetch` that takes a URL and a deadline and returns `std::optional<QByteArray>`. I am not passing the `RequestHelper` into each caller, because callers never need the status, only the bytes.

Once the status is gone, the debug line can't print it, so it just reports that the default marker is used. The travel-map dependencies need `.pictures = PictureFetch(network)` in place of `.http`. Open question: the flyer request set `.log = false` and the marker request did not, so I need to decide how the shared fetch logs. A test should check that a non-200, no answer, and probably an empty body all give `nullopt`, and that `load` then falls back to `drawDefault`.